When saving a downloaded firmware image with "Save As", the user can choose the file the application currently has open as its database and overwrite it. The save should refuse that target, as event exports are also meant to, so that a misclick cannot destroy the open database.

Today on_tbSaveAs_clicked takes whatever path QFileDialog::getSaveFileName returns. It bails out only when the path is empty, then writes the image there. Nothing compares the path against the open database, so picking that file silently replaces it with firmware bytes. The delimited-text exports are gaining the same guard, using refuseDatabaseTarget with openDatabaseFile(). I'll reuse that pair here rather than write another comparison inline. That keeps the rule, and whatever message the user sees, in one place. I also don't put the check inside the image writer, which has no idea what a database is.

The check goes in the same early return as the empty-path case. A refusal then leaves any existing file untouched and keeps the image in memory, just like a cancel. I'm assuming refuseDatabaseTarget returns false when no database is open and that it shows its own message. Both still need a look. A test should show that choosing the open database's path leaves that file byte-for-byte unchanged, while any other path still saves.